Deleting or moving many messages at once is slow. Every message moved to another folder or to the Trash waits for the index database to reach the disk, once or twice per message, so a thousand messages means thousands of syncs. Indexes made by older versions also lack lookup keys, so every lookup reads the whole table. Bulk moves should wait for the disk only once, lookups should stay fast on old index files, and a run killed partway through a bulk move must leave nothing lost.

Right now Load1Message ends with fdb.commit(), and forgetMessage commits again after deleting an id's rows. move1message goes through both, so each moved message pays for two commits. The cure is to let a caller group many moves into one transaction. I'll add a scoped object, IndexBatch, that sets a deferral flag. While the flag is set, a commitIndex helper reports success without committing, and when the object is destroyed it clears the flag and commits once. I prefer this to giving move1message a "don't commit" parameter, because that parameter would have to be passed down through Load1Message and forgetMessage. The catch is that nothing else may write to the index while a batch is open, so a batch must not let the event loop run. The window that deletes messages will probably split its work into short slices, each with its own batch.

Grouping commits opens a gap. A kill before the final commit leaves directories already renamed while their rows still say the old folder. So when the source is gone and the target directory exists, move1message should just list the message where it now is and report success. For lookup speed, openIndex adds the missing keys to an existing table and commits them, or rolls back if the file is read-only. A fresh table gets its keys in the same transaction, and if adding them fails it is rolled back so no keyless table is left behind. The tests should cover two things. First, that nothing is committed mid-batch and a rollback there leaves the directories moved; moving again must then fix the rows. Second, that every lookup statement uses a key index.